The CLI's `flash --dry-run` is meant to show which update procedure a real `flash --yes` would take, or the refusal it would give. Nothing checks that this holds on every emulated chip model. Chip identification, readiness checks and procedure choice are being moved onto one shared chip table, so the plan and the real run could quietly drift apart for some model. We need coverage that runs both paths on every model the simulator offers and fails when they disagree. It must also cover a QVR227 whose flash is erased, which has to take the 528-series route in both the plan and the run.

The existing update tests exercise flashing per family, for example the test that checks every family is served by its own procedure and reports "Programming Success!!". None of them compares a dry run with a real run. Procedure choice is now driven by rows of the chip table: identification walks `chipTable()`, and the GUI asks a row for `fileCheck`, `ramBuffer` and `oneButton` and passes one to `keepsTwoBanks` instead of comparing chip type numbers. So the dry-run planner and the real flash path could each read the table differently, and that would go unnoticed. I want one test that pins the two together across every model.

The simulator already lists its models through `sim::chipPersonas`, so I loop over those rather than hard-coding names. New models then get covered on their own. Each model needs a file to flash. Where the image catalog has a `<model>_with_nvram` sample, I use it. Otherwise I open a `sim::Session`, add an enclosure for the model, and dump its own flash contents to a temp file. That means every model gets a plausible image without me writing any new fixtures. Both runs get the same flags: `--allow-reinstall`, `--allow-older` and `--no-backup`. That way version gating and backups don't make one run differ from the other.

Comparing the results has to handle refusals. An error may come back on stderr with stdout empty, so I parse whichever stream has content. If the dry run reports an error, the real run must report the same error message. Otherwise the dry run must exit 0, the real run must report a `procedure`, and the two must match. The plan text should also mention that procedure by name, so a human reading the plan sees the route that will be taken. I count the models that reach a procedure and expect at least 17. That catches a regression where most models start refusing, yet it still allows a few to refuse legitimately. The number is a judgement about the current persona set and may need tuning if personas change.

The chip-erased QVR227 case deserves its own check. On ROM code it doesn't answer the ready register, so it should fall back to `UpdateFlash_528Series`. If the planner decided from the nominal model name instead of what the device actually answers, that is exactly where the two paths would split. I set this up with a persistent state file, run a raw chip-erase command (`ff0413…`) through `--sim qvr227,state=…`, then run the dry run and the real run against the same state. Both must name `UpdateFlash_528Series`, and the real run must exit 0.

The test file needs `sim/session.h`. Temp files and the state file are removed after use so that iterations don't leak into each other. Beyond the test, the dry-run planner itself probably needs a look, to make sure it consults the same readiness probe the real run uses on a ROM-code chip.